Forms and helpers such as frmAbout, frmMain, design and twips sit in the global namespace or in loose top-level namespaces, so names from separate parts of the program can collide. Each module should live in its own namespace, and the tests and tools that build these windows need to keep compiling and running.

The about dialog test builds the dialog against an owner widget and holds it in a std::unique_ptr<frmAbout>, referring to the class by its bare name. Once frmAbout is moved into an about namespace, that bare name stops resolving. The test's member declaration and its std::make_unique call both have to say about::frmAbout. I could add a using-declaration at the top of the test instead. I prefer qualifying at each use, because the main window and the screenshot tools switch to mainwindow::frmMain and about::frmAbout the same way, and that keeps the code consistent.

Nothing about the test's behaviour changes. It still gives the owner a 656 by 510 geometry, opens the dialog, and waits for it to become active. The link opener swap also stays the same, though mAPI::LinkOpener probably deserves a check for whether it is moving too. Other call sites of frmAbout still need a look. The test should pass unchanged apart from the type names.